When the filter file is exported, any filter row longer than the configured row buffer makes the whole export stop with ESB_STS_BUFFER_TOO_SMALL. Rows up to the server's row maximum should export whole. Only rows that still do not fit, or that arrive without their NUL, should fail, and they should never be written cut short.

Right now ProduceRecords reads each row into a vector sized to options.rowBuffer. A local RowStatus helper turns a successful EsbGetFilterRow whose buffer holds no NUL into ESB_STS_BUFFER_TOO_SMALL. So a long row is never written truncated, but it is never retried either. The desktop change ReadPass probably already gets whole rows through a different helper. I'd rather have both callers share one reader, essbase::ReadFilterRow. It retries into a spill buffer sized to the server's row maximum and hands back a string_view. That view is empty at the end of the rows.

The producer keeps its small row buffer and adds a spill vector. It loops on text rather than row[0] and passes text to WriteRowRecord, which probably needs a string_view overload; I still have to check that. The header comment has to state the new contract. Tests should pin down several cases. A row that fits goes straight through. A row longer than rowBuffer comes back whole on the retry. A row that still overflows, or has no NUL, fails as ESB_STS_BUFFER_TOO_SMALL and writes nothing.